When a block's pictures are dropped, a JPEG picture is cut to its own bytes as IEJPEGPictureLength measures them. That is wrong when the decoder cannot read the picture whole. Such a picture should fall back to the span its length entry or value count gives. Where nothing gives that span, it should run to the next value or directory. The header comment should say this, so the documented rule matches what gets cleared.

Today the header comment says a JPEG picture is always its own bytes (IEJPEGPictureLength), whatever length names it. Only strips, tiles, and offsets where no picture starts keep the span their lengths give. The code matches that. A maker-note preview is pushed as at + IEJPEGPictureLength, and JPEGRange uses the raw length. So when the decoder cannot read a picture whole, the measured length is wrong or zero, and the span that gets cleared is wrong.

I'm switching to a shared measure (TIEPictureMeasure) that reports a length only when the decoder reads the picture whole. Otherwise the picture keeps the told span. When no span is told, its end is resolved after all values are known, as the start of the next value or directory. I want to do this rather than guess an end from markers. This comment must now describe the "cannot read whole" case and that end rule. Tests should cover a truncated preview with a length entry, one without a length, and one that ends at the next directory.